Input events sometimes land in a different simulation tic depending on the frame rate. The frame's last tic can run before its real time has passed, so a key press arriving in that gap slips into the next tic. Each event should always reach the tic whose real time it falls in, whatever the frame rate, so the simulation stays reproducible.

Right now frame_run_tics loops while sim_clock is below target_clock. That means the frame's last tic can finish past the target, up to a whole tic ahead of real time. For that last tic it drains every pending event with input_next_event, even ones stamped in the future. An event that arrives between the frame's end and that tic's end then falls into a later tic at some frame rates and not at others. I'll run a tic only when a whole tic fits, meaning sim_clock + seconds_per_tic <= target_clock. Every tic then uses input_wait_event up to its own tic_time, and later events stay queued for the next frame. With that, the special case for the last tic goes away.

The header comment has to say this. The tests need changes too. The 30 fps lock no longer divides evenly, so I'll use 32 fps over 32 frames and check sim_clock <= target_clock after each frame. A future-stamped event should stay queued and reach tic 9. I'll add a test where a frame ends at 2.5 tics, so an event at 2.7 still lands in tic 3.